The simulated touch hardware can't model a digitizer that tracks only one finger. A faults overlay accepts only "working" or "dead" for the digitizer. I also need a way to ask whether the device's model is actually built with a part, such as a Home key or force touch, whatever faults were applied since. Tests and tools need both to model real broken or older devices.

Right now DigitizerState has only Working and Dead. applyFaults maps "working" and "dead" and sends anything else to unknownState, which rejects the whole overlay. maximumTouches returns 11 on a pad and 5 otherwise. I'll add a SingleTouch state, parse "singleTouch" in the digitizer branch, and have maximumTouches return 1 for it before the pad check. senses needs no change, because it gates on points and not on the number of fingers, so a single-touch digitizer still senses every point. An invalid value like "twoFingers" must still reject the overlay and leave the state unchanged. Going back to "working" must restore 5 on a phone.

For the "is it built with" question, I'll add fitted(part) under the mutex. "homeKey" reports homeButton_ and "forceTouch" reports forceTouch_, which the profile load probably sets. Any other name returns true. The sensors and audio components are getting fitted queries of their own. The header comment and the docs for maximumTouches need to mention the one-finger case. Tests should pin the touch counts, the rejected overlay, and fitted values across profiles (tall screen vs iPhone7,2), then restore the default profile.